Small body buttons with long captions overflow their bounds today. The caption and glyph spill past the button's inner area and get clipped or run into the edges. Such buttons should stay readable: the caption and icon should fit inside the button, with the layout squeezed only when the caption is too wide.

In DrawBodyButton the caption font is set once, at half the rect height clamped to 11–16 pixels. The glyph is min(inner.height(), 22) with a fixed 6-pixel gap. The x start then centres glyphSize + gap + textWidth inside inner. Nothing checks that sum against inner.width(). A wide caption gives a negative offset, and the content runs outside the button. The new form workers that use these buttons probably give them longer captions in tight spots.

My plan is to shrink the type a pixel at a time, remeasuring with QFontMetrics, while the total overflows and the size is above 10. Below that the text gets hard to read. If it still overflows and there is a glyph, I cut the gap to 3 and shrink the glyph to whatever width is left, clamped at zero so it can vanish and not go negative. Shrinking text first keeps the icon visible in the common case. I have to drop the const qualifiers; the values now change in the loop. If the caption is still too wide at size 10 with no glyph, it overflows as before, and that is acceptable. A test should pin three cases: a short caption keeps the original size and gap, a long caption ends at or above 10 pixels, and the glyph width never goes negative.